When a page is given a base link, a symbolic link sitting at the page's file name is followed, and the rewritten page is written into whatever file the link points to, even one outside the library folder. The rewrite should refuse in that case. It should return false, leave the target untouched and leave the link exactly as it was. This matters because a page can be swapped for such a link.

As I understand it, AddBaseLink(r) opens the page named by r.Name in the folder, looks for a head and rewrites the page in place. An ordinary open on that path follows a symlink. So if someone plants a link named "linked.html" that points at a file elsewhere, the rewrite lands in that outside file. Other writers are getting the same treatment: the downloader and CopyFileWhole now refuse a link at their target, whether it dangles or not. The page rewrite should match them. The rewrite has to check that the name is a regular file and not a link. Probably it should also avoid following a link at open or replace time, so the link can't be swapped in between the check and the write. It should fail rather than replace the link with a plain file, because the link stays as it was.

The test I'm adding to AddBaseLinkRewritesOnlyPagesThatAskForIt writes a victim page that has a head, and links "linked.html" to it. It then expects three things: AddBaseLink returns false, the victim's bytes are unchanged, and symLinkTarget still names the victim. That needs QFileInfo included.